The `--preview` PNG is saved with its own one-off call, not the way the tool's other output files are written. It is also missing from the shared output tests. The preview should be written the same way as the other outputs and be checked by the same tests, so it cannot quietly behave differently.

Today `WritePreview` builds a `QImage` over the pixel buffer and calls `png.save` on `*o.previewFile` directly. On failure it throws a `FileError` with its own message. That bypasses whatever the other outputs do when they write a file. I will route it through the shared `SavePng` in `platform/PngFile.h`, so the preview gets the same write behaviour and error reporting. I would rather not copy that logic inline, because one helper keeps the preview from drifting again.

On the test side, I add a `preview` row to `kOutputs`. It runs on the `kConvert` input with `--quiet --preview <out> <tile>`, so every check that loops over the table, except the full-disk one, also covers the preview. The full-disk test expects status 1 and the earlier file left in place, and the preview image fits in the space that test leaves free. So I skip it there, the same way I skip `image`, rather than asserting a failure that will not happen.